In the compact layout, a manager's reports can only be laid out in a row or hung in columns from the manager's spine. When a manager has a mix of reports, some with teams of their own and some without, neither shape fits well. The row wastes width on the leaf boxes, and the columns stretch tall past the subtrees. The compact layout should also be able to hang only the reports that have no visible reports of their own in two columns from the spine, above a row of the others. The painter must then draw correct connector lines and branches for that shape.

The painter knows three arrangements. For arStack every child hangs. For arBand only children in the band hang. Anything else stands in a row. This shows up in three places. Record decides whether a child only extends SpineEnd or joins the row. PaintLines draws the spine, plus the row line when there is one. PaintBox draws a side branch for a box that is either in the band or has a stack parent. The layout side now gains a comb arrangement that hangs only leaves, meaning collapsed or childless nodes. So the painter has to treat a comb child as hanging when it is a leaf and as a row member otherwise.

In Record I add the comb-leaf case to Hangs. For PaintLines, a comb frame looks like a band frame: a spine down from the box, plus an optional row line, with the spine extended to at least the row's y. So I share that branch. Two things differ from the band. The assistant-specific lkAssistantSpine kind belongs only to the band, so a comb spine is drawn as lkVertical. And Assistant.LinesSuspended must not hide comb lines, so Off applies only to arBand. In PaintBox, rather than rebuilding the condition a third time, I use the chart's new HangsFromSpine, which covers the band, stack and comb-leaf cases and returns false without a parent. I keep the Parent check since the branch code dereferences it. Hit testing and BoxLeft need the same comb handling on the chart side, which is probably done alongside.

Edge cases: a comb with no non-leaf children has no row, so End stays at SpineEnd. An expanded child with no children counts as a leaf, and so does a collapsed one with children. Tests should pin a comb's line geometry: branches to the leaves, the row line under them, and the spine reaching the row. They should also check that suspending assistant lines leaves comb lines drawn.